When the open-file check runs the database integrity check and it lists problems but then stops on a page it cannot read, the caller gets a generic read error. The listed problems are lost. The file should be reported as damaged, with those problems.

Today `CheckOpenFile` runs `PRAGMA integrity_check(10)` through `EachRow` and collects every returned line. It checks `Rc` before it looks at what was collected. On a badly corrupted file the pragma can return some problem rows and then fail on an unreadable page. In that case we return `Fault(Db, Rc)` and never report `dfDamaged`, even though the details were already in hand. A damaged file is exactly the case the caller needs to see as damaged.

I filter while collecting: skip the plain "ok" row and banner rows that start with "***", and keep only real findings. If anything is left, I return `dfDamaged` with the joined text, whatever `Rc` is. Only when nothing was found and `Rc` is not OK do I fall back to `Fault`. This replaces the exact comparison against a single "ok". One thing to check is whether a banner can share a row with a real message, because then it would be dropped. Tests should cover three cases. A healthy file returns an empty result. A file whose check lists rows and then errors returns `dfDamaged` with those rows. A check that errors before listing anything returns the fault.